At the start of a turn the dice still on the table belong to the previous turn, yet the game treats them as the current player's. A player can hold those dice before throwing and carry them into the new turn. After a new game is started mid-turn, player 1 can even score the previous player's dice without throwing at all. Holding before the first throw also leaves blank dice behind. What is wanted: before a turn's first throw, holding does nothing, and nothing can be placed until the turn has thrown, so a turn only ever scores its own dice.

Right now `toggleHold` flips `Vastgezet[die]` whenever the die number is in range, whatever the turn's state. `place` refuses only when `DobbelSom` is 0, a score is already placed, a throw is under way, or the cell isn't an open, unscored category cell. After a placement, `WorpTeller` goes to 0 and `Vastgezet` is cleared, but `DobbelWaarde` and `DobbelSom` keep the last throw's faces. So the next player can press h1 and keep a 6 rolled by someone else. After `N` in the middle of a turn, player 1 can place the dice that were left lying there. My tests encode exactly this today: "held into the next turn" expects the held 6 to survive, and "new game mid-turn: player 1 places the dice on the table" expects a score of 25.

The root cause is that the dice on the table are never tied to the turn. `WorpTeller` already records that link: it is 0 exactly when the current turn hasn't thrown. So I'll gate both actions on it. `toggleHold` will do nothing while `WorpTeller` is 0, and `place` will return `Ignored` while `WorpTeller` is 0. I could instead blank the dice at every turn change, but that would change what the table shows between turns and would still allow holding blank dice. Gating on the counter leaves the faces visible and simply stops them from counting. Any display of the sum should then show 0 until the turn throws.

With holds blocked before the first throw, every die rolls on that throw, so the special case in `endThrow` goes. That special case decrements `WorpTeller` when the sum is 0, and it existed only because dice could be held while still blank. Its test, "a throw that leaves every die blank does not count", is no longer reachable and I'll drop it. I'll rewrite "dice sum 0: all held before ever thrown": "h12345 t11111" on row 13 should now score 5 with totals 0/5/0/5, because the holds are ignored and all five dice roll. A second case, "t66666 p5 h12345 t12345", checks that holds before a later turn's first throw are ignored too. It should give 15 and totals 30/15/0/45.

In the state table, "h3 b" should show every die rolling and none held, ending at 66666 with sum 30. "t61234 p13 h1 b" should look the same, because the 6 no longer carries over. For the new-game case, I'll split the old row into two. The first checks that `N` alone leaves player 1 unable to place, so the result is `Ignored`. The second checks that after `N t22333` the full house scores 25 normally.

The randomized run needs two adjustments. First, a `toggleHold` with `WorpTeller` at 0 must count as a no-op in the `same` check. Second, I want a standing invariant that no placement happens without a throw in the same turn. I'll track a flag that an `endThrow` which changes the state sets, a successful `newGame` clears, and each accepted placement checks and then clears. `choosePlayers` doesn't touch the flag. If choosing players can reset the turn without a placement, the flag could drift, so I still need to check what `choosePlayers` does to `WorpTeller`.

Edge cases to keep in mind: a hold pressed during the first throw is still allowed, because `WorpTeller` is already 1 once `beginThrow` has run, but the existing "held during the throw" rows do not cover that, since each of them throws once before holding. Out-of-range die numbers stay ignored. Placement for a player who isn't on turn, or on a closed cell, keeps its current result.